When I save through the file dialog and type a name without an extension, the overwrite check looks at that bare name. The file actually written is probably different, so an existing file can be replaced without a prompt. A typed name with no extension should take the extension of the selected filter, so the overwrite question covers the real target.

RunFileDialog builds a QFileDialog and sets the name filters from ToQtNameFilters. When a filterIndex is in range (at least 1 and at most the filter count), it preselects that filter. It never sets a default suffix. QFileDialog's confirm-overwrite check therefore runs on the name exactly as typed. Whatever appends an extension later probably does so after the user has already been asked, or never asked. I will derive the suffix from the Qt filter string: take the text after the last "*." and cut it at the first ")" or space. A filter with no "*." gives an empty suffix, and setDefaultSuffix then adds nothing. I apply this in two places: once for the preselected filter, and again whenever filterSelected fires, so that switching from csv to fil changes the suffix too.

Filters such as "Texte (*.txt)" come from ToQtNameFilters, so the ToQtNameFilters conversion needs a test. A test that checks the pipe-separated program strings become "Name (*.ext)" entries pins down the shape the suffix parsing depends on.